The shared test helpers for clicking and finding controls have grown awkward. There are two click helpers with the same parameters, one taking twips and one taking pixels, so a reader cannot tell from a call which unit is meant. Clicking a named control also builds a list of every uncovered point before choosing one. The comments are wordier than the code they describe. I want one plainly named click-at-a-point helper that works in pixels, and a simpler control click that chooses the same point as today. No test should change what it clicks.

The helpers have two functions that click the client area. clickAtPixel finds the topmost child at a pixel point, falls back to the client itself, and sends a left click at the mapped position. clickAt takes a twips point, converts it with px and the screen's scale, and calls clickAtPixel. The random player already calls clickAtPixel directly, and click also goes through it. The twips form adds a second unit without earning its place. I will keep one function, named clickAt, that takes pixels.

The main risk is that both forms take (Screen&, QPoint). If any test still calls clickAt with twips, it will compile without complaint and click a different spot. Before I delete the twips version I need to search the whole project for clickAt callers and check the unit each one passes. Any caller that works in twips should convert to pixels at the call site. I will rename the random player's clickAtPixel call to clickAt in the same pass.

shownPoints walks a control's rectangle in client coordinates in two-pixel steps. Rows start at top + 1 and columns at left + 2, and both stay below bottom and right. It collects every point where shownAt says a click would land on the control or one of its descendants. Its only use is in click, which then takes the first point at or below the control's vertical middle. I will fold the loop into click and test y >= middle before calling shownAt, then return at the first hit. The order stays row by row, left to right within each row. So the chosen point does not change, but click no longer calls childAt for the whole upper half or for anything after the hit. The middle value is also the same. Mapping (0, height/2) to the client gives area.top() plus height/2, so I can compute it from the rectangle. If no point qualifies, click still fails with the "covered everywhere" message.

menuEntry returns null when there is no window or no menu widget, and otherwise looks up the named QAction under the menu widget. I can write that as one conditional for the menu and one for the lookup without changing what it returns. In the random player, the small isShown helper used for the Exit Program case has a single caller, so I will put its condition, that the action is visible and the menu widget is visible to the window, into the if. Its trimmed action history can be a QStringList instead of a std::deque, which drops the <deque> include. The full-screen test's clickOnStage can find the design row with std::ranges::find_if, shift the scaled rectangle into stage coordinates once, and keep its bottom-up scan and its failure message.

I will shorten the comments on click, doubleClick and tabTo so each says what the helper does. The tabTo loop still stops after 64 presses.

There are no new tests for the helpers themselves. The existing tests that use click, clickAt and menuEntry should pass unchanged, since each helper chooses the same target as before. The screen-map test is separately gaining double-click and screen-reader ways through each edge, and those rows will also exercise these helpers.